When two document windows are open in the main window and the maximised one is closed, the remaining window comes back restored to a small window instead of staying maximised. Document windows should stay maximised together, so closing one must leave the next one maximised.

Today CMDIChildWnd::DestroyWindow clears m_pSubWindow, detaches and deletes the sub-window, and then queues a zero-delay callback on the frame that refreshes the title and command UI. The MDI area restores a window when another is maximised over it. So once the maximised one is gone, the next active window shows up small. The search window's CChildFrame overrides DestroyWindow to re-maximise in this case, but plain document windows get no such handling. I'll move that behaviour into the base class and drop the CChildFrame override and its header comment. Then every child window benefits and I keep only one copy.

I have to read isMaximized on the sub-window before it is torn down, and capture it in the lambda. The re-maximise has to run in the queued callback, because only by then does MDIGetActive report the window that came to the front. I'll guard against there being no active window and against one already maximised. The test should open two documents in a shown main window, maximise the active one, close it with ID_FILE_CLOSE, and check that the one left is maximised. It should also check that the main title still contains a bracket.